The arc tool's pointers and mouse-help text come from a central lookup keyed by a draw-tool id that the drawing-tool base has to carry. The arc tool should state its own pointers and help text, so its behaviour is readable where the tool lives and the base needs no id.

Today ArcTool passes ToolArc up to DrawingTool, and the inherited DrawingTool::Pointers hands that id to PointersFor. PointersFor also takes the mode, SelectObjects, the palette's ShapeMode and ToolDirection. So what the arc tool shows is decided far from the tool, and every drawing tool depends on the Modes header just to name itself. The base constructor is losing its drawTool argument, and its default Pointers now returns a plain draw set, cross pointers with "Draw" on the left. The arc tool can't keep what it means on that default. So I override Pointers in ArcTool: default pointers in the first two slots, crosses in the last two, no custom cursor, "Mark\r\nPoints" on the left and "Set\r\nArc" on the right. The constructor drops ToolArc.

The other tools drop their ids too, and most state their own pointers, as does Modes::ApplyPointers' fallback. I still need to check that these values match what PointersFor returned for ToolArc. The arc text doesn't depend on palette state, so a const return is enough. A test should pin both help strings and the four pointer slots while the arc tool is current.